The screenshot program can't picture the window's newer desktop features. It cannot show the Find All results with one chosen, the message list's right-click menu, File > Open Recent with some history in it, or the About box. The documentation needs those pictures, and today they can only be taken by hand. I want new modes: `find-all TEXT`, `menu`, `recent` and `about`. Each should leave the window in that state and save the picture, without touching the user's real settings.

Today the program takes a trace, a row and an output path, plus an optional view. Only two cases may go past five arguments. `flow` takes lane names as ADDRESS=NAME pairs, and `where` takes exactly one expression. Any other extra argument returns 2. The lane-name loop starting at index 5 is skipped only for `where`. The picture is probably taken of the main window itself, after `Settle`.

`find-all TEXT` is shaped like `where`: argc is exactly 6 and there is one free argument. So it needs its own flag, and that flag must be let through the argument check and kept out of the lane-name loop. Otherwise "TEXT" would be read as a lane name without an '=' and the program would return 2. The mode then drives the find form the way the desktop test does: it sets `findText` and clicks `FindAllButton`, then settles. In `findAllResults` it makes row 0 current and gives that view focus, so the chosen result shows as selected rather than greyed. If the text matches nothing, index(0, 0) is invalid. Setting it is probably harmless, and the picture just shows an empty list.

Menus are a different problem. A popup `QMenu` is its own top-level window, so a grab of the main window would miss it. For `menu`, `recent` and `about` I grab the whole primary screen with `grabWindow(0)`. That works because the script runs under xvfb-run, where the screen holds only this program. These modes save and return directly instead of falling through to the usual capture.

For `menu` I emit `customContextMenuRequested` at the centre of the row's rectangle, the same as the tests do. For `recent` the menu needs believable history. I first open a set of two files: the trace plus `plain-trace.txt` from the trace's folder. Then I open the trace alone, so it sits on top and the list shows both a single entry and a set. This assumes `plain-trace.txt` lives beside the trace, as it does in the examples folder; any other trace path would need that checked. The recent list lands in the temporary settings directory that is already set up before the window is made, so the user's own history is untouched. The File menu (`isdnFile`) pops up under the menu bar. Then `isdnRecentMenu`'s action is made active so it highlights, and the submenu pops at the top-right of that action. The short settle delays between these steps give each popup time to map before the next one is placed against it.

The About box is modal, so triggering `isdnAbout` blocks inside its own event loop and never returns to code that could grab it. I arm a single-shot timer first. It fires within that loop, grabs the screen, saves the file and leaves with `std::exit`, whose status is 0 if saving worked. If the trigger ever returns, the box was closed without the grab, so `main` returns 1. That needs `<cstdlib>`, plus the headers for `QMenu`, `QMenuBar`, `QPushButton`, `QScreen`, `QFileInfo`, `QDir` and the find form. The usage comment also has to list the new modes.

The tool has no tests of its own. What I should check is that each mode writes a non-empty PNG and exits 0 under the screenshot script. I also need to check that `find-all` with `flow`-style arguments is no longer misread. The behaviour being pictured is already pinned down by the desktop window tests.